A condenser can currently be asked to condense at any temperature the saturation table covers. Below the first row of the superheated-vapour grid, though, the vapour tables hold only saturated vapour, so the desuperheating zone gives up no heat. We need each refrigerant's real condensing range, meaning the temperatures where the tables actually describe a condenser, so that duties can refuse temperatures below it and the reference table can list it.

Today the code reports only the span of the saturation table (SaturationTableSpan) and the hottest tabulated vapour at a saturation temperature. For water the saturation table starts at 0 °C, but its vapour grid starts at 45.81 °C. Propane is similar: its table starts at −123.15 °C and its grid at −60 °C. Below the grid's first row, a look-up at any superheat returns the saturated vapour. So a condensing temperature there looks valid, yet the desuperheating zone silently transfers nothing. I will add CondensingSpan. It takes the saturation span and raises the lowest point to the first entry of the grid's first row in SuperheatGridBlocks, which is the saturation temperature, whenever that entry is warmer. Above the grid's last row the tables keep extending their rows, so the highest point stays at the saturation table's top. I will add a MediumId overload that returns nothing when ToInt16 or Num throw, matching SaturationTableSpan.

I also need to change TabulatesFullSuperheat so it checks only points inside the condensing span, and the reference table gains a condensing-span column. Tests should pin the lowest and highest values for all 23 media and confirm that invalid codes return nothing. They should also check that 20 K of superheat carries more than 1 kJ/kg at the span's lowest, and zero just below it where the grid sets the bound.